When an item is dragged from one lazy tree into another and the pointer enters the target tree directly over a collapsed parent node, that parent does not expand after the auto-expand delay, even with toAutoDropExpand on. Moving onto the same parent from another row inside the tree does expand it. Holding the pointer over a parent should expand it however the pointer got there. The drag-drop tests should also show that a move into another tree deletes the moved node at the source when toAutoDeleteMovedNodes is set.

In DragEnter, the tree hit-tests the entry point and records the node under it as FDropTargetNode, then works out the drop mode from the node's display rect. It never touches ExpandTimer. Arming that timer probably happens only in the drag-over path, and only when the node under the pointer changes. Because DragEnter has already recorded the node, the first drag-over probably sees no change and never starts the timer. So a pointer that lands on a parent and stays there never triggers an expansion.

The fix belongs where the target node is first set. Once DragEnter records the hit node, it should stop any ExpandTimer left running and start it again with FAutoExpandDelay. It should do this only if the auto options contain toAutoDropExpand, the node has vsHasChildren, and the handle is allocated, which are the same conditions under which moving onto a node waits. I prefer this to making drag-over treat its first call as a node change. It keeps the rule "a new target node restarts the wait" in one form, and DragEnter is the only place that knows the target was set without a transition. Stopping the timer first also covers a drag that leaves and re-enters, so an old timer cannot fire early.

The harness needs a change of its own. The test tree's drop handler passes the offered effect to ProcessDrop and writes back whatever comes out. For a move from another tree, that round trip may change the effect or move the node itself. Either would hide whether the source deleted the node on its own. I want a switch on the test tree that makes ProcessDrop copy the data and leaves the effect as offered. The source then sees DROPEFFECT_MOVE and its toAutoDeleteMovedNodes handling has to remove the node. The recorded drop still stores the original effect, so the test can check it.

The new test gives the target's third top-level node a child with id 9 and asserts that it starts collapsed. It sets a 300 ms delay, makes the source writable with auto-delete on, and queues the input before DoDragging runs the modal loop. The queued input presses on the source's first row, moves over the parent, and pauses twice for 200 ms with a one-pixel nudge between the pauses. It then holds Shift to force a move and releases at 0.8 of the row below the parent. Those coordinates are computed before the drag starts. Once the parent expands, the release point falls on its new child, so the drop goes below that child.

The test pins down several things. The parent is expanded, and there is exactly one drop, with effect DROPEFFECT_MOVE. The source's LastDragEffect is also DROPEFFECT_MOVE. The source's top ids become 2, 3 and 4. The target's top level stays 1, 2, 3 and 4, and the parent now has two children, the last being the copied id 1. Holding Shift through DoDragging and releasing it afterwards keeps the key state from leaking into later tests. The earlier test with a manager that outlives its tree should still pass, since nothing it relies on changes.